The Ellipse outline test that checks chords following a turned placement spells out its quarter-arc expectations by hand: the segment count, both endpoints and a per-segment bounds loop. Other element tests will need the same check for their own turned outlines. The check should be shared in the test helpers, so tests stay short and all check quarters in the same way.

Today the test OutlineChordsTurnWithThePlacement asserts four segments from the OutlineBuilder. It asserts that the first chord starts near (100, -20) and the last ends near (60, 0) within 1e-3. It then loops over every segment to check that its start point lies at or below the centre (100, 0) in both x and y, with 1e-9 slack. None of this is specific to Ellipse. A half-turned quarter should land in the lower-left quadrant about its centre whatever the element is. I expect arcs and probably splines to want the same assertion.

I'll move the check into the shared elementtest namespace in the test helper header, next to BridgesOf. It takes the builder, the expected count, the centre, the start and end points, and the endpoint tolerance. The helper header then has to include element/OutlineBuilder.h. I use ASSERT_EQ for the count so that front() and back() are never read on an empty list; in a void helper that returns early, which is fine. The 1e-9 slack on the quadrant bounds stays fixed and is not a parameter, because it only guards rounding at the centre lines. The Ellipse test then reduces to one call with the same values, so it pins down exactly what it did before.